When the user presses a key to dismiss the startup splash, the login dialog appears right away and receives the remainder of that keystroke. Holding the key types repeats into the login, and even the release can act there: a space or letter shows up in the user field, or Enter submits. The key that closes the splash should belong only to the splash. The login should open clean, with focus in the user field.

Right now `Inicia::keyPressEvent` ignores the event and only calls `cerrar()`. The splash is closed before the key comes up. The login is shown at once and takes focus, so every later event of that keystroke reaches it: auto-repeat KeyPresses while the key is held, the ShortcutOverride Qt sends ahead of them, and the final KeyRelease. A held space or X fills txtUsuario, and a held Return can accept the dialog. A window-local fix can't catch these, because by then the events go to a different window.

So when the splash closes by key, and only if `cerrado_` is not yet set, I install an application-wide event filter for that one key code. It swallows KeyPress, KeyRelease and ShortcutOverride for that key. A release that is not auto-repeat marks the physical key-up. On that release the filter removes itself and calls deleteLater. It is parented to qApp so it cannot leak. Other keys pass through untouched, so the user can type as soon as they like. The include changes from QGuiApplication to QApplication. The test should press Space, X and Return on the splash, then send repeated press/release pairs and a final release to the login's focus widget. It should check that the base path keeps its default, that user and password stay empty, that focus stays on txtUsuario, and that no message was shown.